The bench mode exists only in the Qt front end. The Windows dialog has no bench, even though it should offer the same thing: a panel per COM port, each running its own upgrade job, plus an "Upgrade all" button. The work a panel does today is tied to Qt code. That covers how it titles itself, how it sets up its job record from the window's record, and what it takes from the window's choices when Upgrade is clicked. A second front end would therefore have to copy all of it and could drift. The two benches should behave identically.

BenchPanel in the Qt code does three non-UI things inline. PanelTitle builds "COMn (device)" from GlobalPortMap().DevicePath, falling back to kNoDevice. Prepare fills the job's UpgradeState from the window's record: clock base, shared installation, settings, port, vocoder index, image and hex and wav paths, default radio data size and buffer, image size, the loadImageFile/loadHexFile hooks, a per-port dataLogTag, and the journal attachment with skipBackup. OnUpgradeClicked copies chipOnly, firmwareOnly and updateChip, sets selectedPort, and clears radioModel. None of that depends on Qt, and the Windows dialog is about to grow its own bench: panels, an Upgrade all button, per-panel timers, and views tagged by COM number. Its panels need exactly this behaviour.

I'll move the logic into a shared app/window/BenchJobs module as BenchPanelTitle, PrepareBenchRecord and TakeWindowChoices, and leave the Qt panel as thin callers. The string constants (kBenchModeItem, kUpgradeAllButton, kStopButton, kRadioModelLabel, kNoDevice) leave the Qt header and move to that shared header, so both front ends show the same words. I could have made BenchPanel a template or a base class shared with the Windows panel, but the two panels are different widget kinds. Free functions over UpgradeState, hooks, view pointer, journal handle and skip-backup flag keep the shared part toolkit-free. PrepareBenchRecord takes the window state, the job state, the port, the hooks, the view, the optional journal pointer, the skip flag and the version, in that order. It has to keep the current conditions: hooks are called only when set, and the journal is attached and skipBackup copied only when Journal() is non-null. The title returns std::string, which Qt wraps with fromStdString.

Edge cases carry over unchanged. An unmapped port still reads "no device". Two jobs finishing in the same second still log under distinct "COMn" tags. A fresh Upgrade click must still clear the previous radio model. The Windows side also needs WinUpgradeView to carry a tag in wParam so panel views wake the right panel, plus resource ids for controls hidden in bench mode. The UI test driver should only click visible buttons and wait for them.

Tests should pin the title for mapped and unmapped ports, and check that PrepareBenchRecord copies each window field. They should also check it allocates the default radio data size, invokes only the hooks that are present, and leaves the journal alone when the handle is null. For TakeWindowChoices, a test should confirm the run-mode flags are copied, the port is set, and radioModel is emptied.